The credential schema tests repeat the same check sequences inline in their case loops. One sequence handles bytes that lack a required field: checking parse, partial parse, initialization error and partial write-back. Another handles the parse-and-rewrite comparison for unknown fields. Other schema tests need these same checks, so they should be shared helpers in the schema test utilities, with each case loop reduced to a single call.

Today the IncompleteMessages loop parses each case's bytes with ParseFromString and expects it to fail. It then asserts that ParsePartialFromString succeeds and that IsInitialized is false, compares InitializationErrorString with c.missing, and compares SerializePartialAsString with the input bytes as hex. The KeptAndWrittenBack loop asserts ParseFromString and compares SerializeAsString with c.rewritten as hex. Other schema tests probably want these same checks, so I am moving them into the identity_schemas test utilities next to ExpectGolden and declaring them with comments in the header. The cases already call identity_schemas::ProtocDecodeRaw from there.

The helpers take a Message&, since they parse into the caller's message, and take absl::string_view for bytes. That means the string-based parse calls have to become ParseFromArray and ParsePartialFromArray with data() and a size cast to int. The ASSERT inside a void helper only returns from the helper, not from the test. The caller's SCOPED_TRACE still labels any failure, and the ProtocDecodeRaw check still runs afterwards, which is acceptable. The existing cases pin down behavior, and it should stay the same. Hex comparison is kept so byte mismatches stay readable.